The status report's pie chart stands near the right edge of the screen, so a long hospital name can run off the edge and get cut. A name on the left side can also start off the screen. Every label should show in full on its line. A label that already fits should stay where it is now.

Right now draw_pie positions each hospital name from its slice. On the right side the name starts at label_x. On the left side it ends there, because the code subtracts the name's width under FONT_LARGE. Nothing keeps the result on the screen, so a right-side label near the edge runs past it, and a left-side label close to the screen's left edge gets a negative x. I compute the width once and keep the old position as the preferred spot. Then I clamp x between 0 and screen_width minus the width, using ga_screen(). I prefer that to clipping or wrapping, because the whole name stays on one line. A name wider than the screen gives a negative upper bound, so I floor that bound at 0 with std::max; otherwise the clamp's bounds would be reversed. That way the name starts at the left edge.

The test should feed chosen label points through the draw_pie_chart hook and names through rodadezi_record. It should cover four cases: a right-side label that overflows and ends up flush with the right edge, a left-side one that lands at column 0, and one fitting label on each side that stays put. It counts font pixels to prove each whole name was drawn.